A USB stick plugged in after the program starts cannot be scanned. Pressing Refresh on the volume page or the drive page relists only that page. The drive table is never reopened, so the new disk is missing or mismatched. Refresh on either page should make a newly attached drive and its volumes usable. It should also never pair a volume with the wrong disk, and it must not disturb a scan that is still running.

Right now on_click_volume_refresh calls only volume_page->refresh(), and on_click_drive_refresh calls only drive_page->refresh(). Each rebuilds its own list in isolation. If the drive table is reopened but only one list is rebuilt, the other list can hold a disk_no that now refers to a different disk. A volume could then bind to the wrong image. I add a refresh_disks() method on main_window_c that both buttons call. It refreshes both pages together, so the lists and the table agree on disk numbers. The header comment promises that the drive table is reopened along with the lists. Probably the page refresh functions need to reopen the table, and I still need to check where that reopen happens.

While scan_running is set, refresh_disks returns false and changes nothing. An abandoned scan may still be reading through the table briefly after Back, so the old lists and table must stay. The partition search is different: it reads through its own descriptor, so it is unaffected. The test should pin several things down. A refresh during a scan must change neither drive_count nor the volume list. After a refresh from either page, the later stick's volume must appear in the list. That volume must bind to the second disk, and its first sector must match the image's boot sector.